Two problems with zun-size batch. First, when the batch file named on the command line is a FIFO with nothing writing to it, the command hangs. A directory or other odd input should also fail cleanly, with the same wording used elsewhere for unreadable files. Second, a project file line that holds bytes that are not UTF-8 is now read with U+FFFD in their place, but the batch output never says so. The row for that case should carry a message about it, as a CSV row with replaced bytes already does.

Today the batch runner opens its input with a plain fopen in "rb" mode and reports strerror on failure. A FIFO with no writer blocks that fopen, so the command hangs. A directory may also slip through to the read. The project reader elsewhere gets a shared opener that refuses directories, reads a non-regular file's first byte without blocking, and fails when nothing writes. I use the same opener here, passing "The batch file" as the label. Any Error it throws is printed after "zun-size: " and gives kExitUsage, so the exit code is the same as before. Only the message wording changes. Stdin, given as "-", is left alone.

The project reader now records readNotes, which pair a case index with a note for any line it had to repair. The batch path sizes project cases in a loop over k and calls Row for each one. I add a member readNote_ next to given_. Before each Row call I clear it, then set it from any readNotes entry whose index matches k. Row appends it to the row's messages just before the UTF-8 pass over the cells, so the note appears where the other row messages go. Clearing it on every iteration keeps a note from carrying over to the next case. CSV rows never set it, so they are unaffected.

Tests should check these cases. A FIFO with no writer fails at once with the "not a file" text and the usage exit code. A directory reports EISDIR. A project with one bad line puts the note only on that case's row, and the neighbouring rows stay clean.